When a team edit cannot be saved, the game ends. This happens when the team file can't be replaced, the backup is missing or lacks the team, or the disk is full. The program stops on a fatal message, and the user loses the edit and any competition that is running. Saving a backup copy has the same problem. A failed save should instead report what went wrong on screen and leave the team file as it was. The edit should stay in memory so the user can fix the cause and press SAVE again.

Right now backup_file and save_team call plat::fatal on every failure. That covers a source that cannot be loaded, a destination that write_file_atomic refuses, a team backup that is missing or has a key that is not safe, and a backup without a section for team.number. Each of these ends the process. write_file_atomic already goes through a temporary file, so the file on disk is untouched when it fails. The only real harm is that the program quits. That means the fix belongs in how the error is reported, not in how the file is written.

My plan is for both functions to return a std::string: empty on success, otherwise the exact text they pass to fatal today. Existing tests and the user both recognise those messages, so they stay word for word, including the double space in "save_team:  cannot save". I considered throwing an exception, but nothing in this code throws, and every caller would need a try block. A plain message the caller can show is simpler. Every early return must come before anything is written, and both functions already work that way. The function must also not touch the team in memory, so an edit like a renamed team is still there for the next attempt.

The header comments need to describe the new contract. Every caller needs a look so it checks the result: the editor's SAVE should show a message box and stay in its mode with SAVE still active, and other callers of backup_file should report its message too. Tests should check the returned strings where they used to expect an exit. They should also check that the file on disk is unchanged, that the team name is kept after a failure, and that the same team saves once the blocking condition is gone.